Several ways the desktop can hide or bury the game's modal windows still leave the player stuck. A settings window rolled up by the window manager stays rolled up when the main window is clicked. A file chooser or message box of Qt's, minimised over the settings window, does not come back with the settings window under it. With no window manager, another program can raise the main window over its modal windows. KWin, a common desktop, is not tried at all. The player should always get the whole chain of modal windows back, with the top one focused and answering keys.

Today the UI side finds the window to bring back with TopModal, which returns Qt's active modal widget if there is one and otherwise the game's latest shown modal window. Only that one window goes through ShowAgain. The only system event watched is FocusIn. This works when the window manager hides one window at a time and gives the blocked main window the focus. It breaks in three ways. If Qt's file chooser is minimised along with the settings window under it, bringing back just the chooser leaves the settings window hidden. A rolled-up window is "shown" but unusable. On a bare X server nothing sends FocusIn when another program raises the main window. So the UI code needs the whole modal chain, bottom first. It needs ShowAgain to unroll and to focus only the top window, and it needs to watch button presses and restacking too. This test file has to pin those behaviours down.

I'm adding KWin as a fourth window manager. It runs under dbus-run-session with KWIN_COMPOSE=N, because the tests read the X server's own windows and a compositor would get in the way. QT_LOGGING_RULES=*=false keeps its log quiet. It joins ManagedTest, ModalWindowTest and AnyDesktopTest.

The managers differ in what they let a test even try, and I'd rather say so once than scatter name checks through the tests. So I add three small predicates keyed on the manager's name, each with a comment on why. Openbox minimises the main window along with Qt's window. xfwm4 hands the main window the focus, which brings the chain back at once, so only KWin leaves a main window to click. KWin without its desktop shell doesn't hide windows for show-desktop, so ShowDesktopThenTheMainWindowActivated skips there. IceWM neither shades the game's windows nor minimises Qt's modal ones, so the rollup test skips on it and the system-window suite leaves it out.

The new tests are these. RolledUpModalWindowUnrolledWhenTheMainWindowIsClicked sets _NET_WM_STATE_SHADED on the settings window and clicks the main window. It expects the shade gone, the settings window on top, and Enter pressing 保存设置, which proves the focus is really there. SystemWindowTest opens the file chooser (answered by Escape) and the 清空富人榜 box (answered by Return) and minimises that window. On KWin it then clicks the main window and checks the chain returns. On every manager it minimises again, activates the main window, checks the chain, and checks that the key reaches the top window and the settings window comes back on top once it closes. BareServerTest runs only with no window manager. It compares the root's children directly, since nothing frames them. It raises the main window with xdotool and expects the settings window back above it and staying there. It repeats this with the file chooser open, then checks Escape and Enter.

The tricky part is timing on KWin. It may give the main window the focus before it unmaps the minimised window, and Qt then hands the focus back up to its modal window. So Minimised asks up to five times. On KWin the test also re-minimises until the window stays hidden for 300ms before clicking. That way the click, not a stray focus change, is what gets tested. ChainBack reports whether the settings window or the top window failed, so a failure points at the right layer.

Finally, the new suites are named "case_manager" like ModalWindowTest, and the bare suite uses ManagerName.